The native and web builds keep a table of best games, but the panel has nowhere to show the best score. There should be a "BEST" readout in the panel, in the gap between the CANCEL button and the scoreboard. It should look like the scoreboard: a cream caption above a sunken light-grey box, with the number in the score's large face. The Windows build keeps no such table, so it stays as it is.

At present the layout header places only the scene elements from ELEMENT_TABLE, plus a few ambient constants. The Windows resources have no art for a best score, and find_bitmap knows no picture for it. So the builds that keep best games need their own small painted plate, cut from the panel, plus fixed places for the plate, its box and the number. I will put these as constants next to the other layout numbers so the painter, the renderer and the tests all read the same values. I will not add a new scene element, because that would change the shared element table that the Windows build also uses. The plate sits from x 318, 138 wide, in field pixels. Static asserts will check that it stays clear of the CANCEL button and of the hits label. Another assert will check that the number has the same width and y as score_label, so it reads as the same kind of label.

The picture id 12000 must not collide with anything in the catalogue, and an assert on find_bitmap returning null pins that down. In the painter, the scoreboard caption drawing moves into a shared helper so "BEST" is stroked the same way. The renderer needs its own textures for the plate and the number, which must be forgotten along with the others. The test should check three things: the box is exactly grey 192, the caption leaves ink, and the rest of the plate, apart from the box's edge, matches the scene pixel for pixel, so no seam shows.